Several places in the toolbox save and restore the current port, and make and dispose temporary regions, by pairing the calls by hand. In the text-edit drawing code, PortScope and drawArea work this way. An early return, or a path that forgets a step, can leave the wrong port current or leak a region. I want these scopes to always restore the caller's port and always free their regions, whichever way they exit.

Today PortScope calls GetPort into savedPort_ in its constructor and SetPort(savedPort_) at the end of its destructor. drawArea allocates two regions with NewRgn, one for the saved clip and one for the new clip, and disposes both at the very bottom. drawArea has returns between those points. The ones shown happen before the regions are made, but any return added later in that middle stretch would leak both regions. The shared header is gaining tb::PortSaver and tb::OwnedRgn for exactly this, and the dialog and control code are moving to them too, so I will use them here rather than add another local helper.

In PortScope I replace savedPort_ with a tb::PortSaver member. It is declared first, so it is constructed before port_ is read and destroyed after the destructor body puts font, face and size back. That keeps the old order: the text state is restored inside the borrowed port, and then the caller's port comes back. I use the default constructor because PortScope sets its own port conditionally. If the saved port is gone, the helper says SetPort refuses it and leaves the current port as it is. In drawArea the two regions become tb::OwnedRgn. They convert to RgnHandle, so GetClip, RectRgn, SectRgn and SetClip take them unchanged, and I drop the explicit DisposeRgn calls. SetClip(saved) stays, because it copies the region. A test should check that the current port and the clip are the same before and after drawArea, including when scope.ok() fails.